The startup summary prints the InSim and OutGauge ports exactly as they appear in the config. For an out-of-range value like 70000, the program actually opens a different port, its low 16 bits (4464). The summary should show the ports that are really opened, so users are not misled while troubleshooting.

Config holds insimPort and outGaugePort as std::int32_t. describeSettings hands those raw values to appendValue. The connection code narrows them with static_cast<std::uint16_t> before resolving or opening a socket. So the two disagree whenever a setting is outside 0–65535. The summary says "InSim port 70000" while the socket actually goes to 4464. I want one definition of "the port a setting opens," and every place that reports or uses a port should go through it.

I'm adding portUsed, which returns the low 16 bits and is declared next to applyDefaults. describeSettings calls it for both ports. The link code calls it once for each port and keeps the result, so its diagnostics show the same number it resolves. I considered rejecting out-of-range ports at read time instead. That would change behavior, and I only want the output to be honest. A test should check that 70000 is reported as 4464, and that ordinary ports such as the 12500/12501 defaults come through unchanged.